The file dialogs the program opens, such as the one for finding the Firebird database or choosing an image, cut off the names of places in their side list. "Computador" and long folder names like "Administração Fazenda Santa Rita" are clipped. Every place name should show whole, and the dialog should stay on the screen, when opening and when saving.

ProcuraBancoFirebird calls QFileDialog::getOpenFileName directly, and so does the image field's picker in CampoImagem. These static calls hand Qt a dialog we cannot touch, and its sidebar is probably too narrow for the names farms give their folders. I am putting one shared helper, EscolheArquivoParaAbrir in core/ui/escolhaarquivo.h, in front of every open dialog. It takes the same arguments (parent, caption, start directory, filter), so each call site only changes its name and include, and the QFileDialog include goes away. The helper builds the dialog itself, and AjustaLateralArquivos widens the sidebar. I am not patching each call site separately because that would let them drift apart.

The X display test should open the program's own dialog for both opening and saving. It also needs a case with a long folder added to the sidebar. In each case it checks that the viewport fits every name plus its icon, and that the dialog's frame lies on the screen.